The test stub that stands in for the system URL opener names each recorded call by process ID alone. Those names do not sort in the order the calls started, and a reused PID could overwrite an earlier record. Recorded calls should be readable in start order, with every call kept.

Right now the stub script that OpenerStub writes saves each call's argument count and arguments to a temporary file under the calls directory, then moves it into place, keyed only by `$$`. That move keeps readers from seeing half a record, but PIDs carry no ordering. A test that expects the first opener call before the second can get them swapped when it sorts the directory, and a recycled PID would silently replace an earlier run. I want the file name to start with the start time, using `date +%s%N`, and to keep `.$$` after it so two calls in the same nanosecond still get separate names. I'll use that same name for both the temporary file and the final file, so the temporary-then-rename step stays as it is.

Sorting by name works because the seconds count has the same number of digits across a test run and `%N` is zero-padded. `%N` probably needs GNU date, so I should check what CI runs. Whatever code reads the calls directory still needs a look, to confirm it sorts `run.*` names lexically and ignores the `.part.` files. A test should start two calls one after the other and check that they come back in that order with nothing lost.